When a dump matches its checksum, the listing's last line is left without a line end. Every caller then has to remember to break the line before printing the stored-image result lines, or the output runs together. The listing should always end cleanly, with or without a checksum error.

Right now `dumpResultLog` ends its last listing line with `kChecksumErrorLog` only when the checksums disagree. On a match the line is left open. The comment on `storedImageLog` pushes that onto the caller, who has to start the result lines on a fresh line. That split is easy to get wrong. It also gives the two outcomes different shapes: the mismatch case already ends in CR LF, but the match case does not. I could make `storedImageLog` emit a leading line break, but that would double the break after a checksum error, and it would print a stray blank line when storing was never tried. So I'll have `dumpResultLog` itself end the last line with a plain line end when there is no mismatch.

An empty result, meaning no complete reply, stays an empty string with no line end added. The callers that currently insert their own break need a look, probably in the dump runner or UI code, so they don't end up with double breaks. Tests should pin down three things: the match case ends in exactly one CR LF, the mismatch case ends with the error line and nothing extra, and the empty case stays empty.